Windows sometimes open partly off the screen: a form can land under the panel or past the right or bottom edge, and then its title bar or controls cannot be reached. Every form should open wholly inside the screen's available area, with the window manager's frame included. A form shown for the first time should be centred. A form the operator has already placed should stay where it is unless it sticks out. A form too big for the screen should keep its title bar on screen.

Right now Form::showForm just calls show(), raise() and activateWindow(). Where the window appears is left to the window manager, which knows nothing about our panel-reduced area. A stored or operator-chosen pos() can also fall partly outside the screen. I want a fix that can be tested without a display. So I'll put the geometry in a free function, placementOnScreen, declared in the header. It takes the available rect, the window size, the wanted point, and whether the window was already placed. showForm passes it screen()->availableGeometry(), size(), pos() and the WA_Moved attribute. It calls move() only when the point changes or the window has never been moved. That way the operator's own placement isn't disturbed for nothing.

pos() is the frame's top-left corner, but size() is the client area. So I reserve rough frame margins: a title bar on top and thin borders at the sides. These are constants, because Qt can't report frame sizes before the first show. I clamp with min first, then max. For an oversized window, the left/top bound wins, keeping the title bar visible. The tests should check three things. Several cases (unplaced, near the bottom, near the bottom-right, negative coordinates) must give a frame rect contained in the area. A point already inside must stay unchanged. An oversized window must land at the area's origin.